When a stored layout says "Custom" paper but has no usable size of its own, printing builds the page frame from that missing size instead of the printer's page. Such a custom paper should print on the printer's page, as the PDF page already does, so that bad or absent stored sizes still give a sound print.

Today ComputePageFrame starts from the printer's page width and height. As soon as PaperSize is "Custom", it replaces them with the custom sides: the shorter of PaperSizeWidth and PaperSizeHeight and the longer one, turned by orientation. Settings loading now drops absurd sizes to their default of 0. That leaves the custom branch building a page from zero-sized sides while PdfPageLayout falls back to the printer page. The two then disagree, and the grid probably gets no room at all.

The fix I want is the smallest one. I take the custom branch only when both PaperSizeWidth and PaperSizeHeight are above zero, and otherwise keep the printer's page already set. I prefer this to clamping here because the loader already owns the range checks. It also matches PdfPageLayout's rule, which I'll note in a comment. A real but tiny size, such as 2 by 2 with large margins, still goes down the custom path and should be refused as having no room for the grid. A test should check that a custom layout with a zero side takes the printer's dimensions.